The agency tile source tests are hard to read and hard to maintain. Each test that exercises retries walks the fake clock by hand: it waits for a 400 ms timer, advances the clock, and counts requests, one retry after another. Each test that needs a tile fetch running in the background also writes its own coroutine lambda with a "done" flag or a sentinel value. The warm-cache check is a separate test that repeats the address test's setup. I want these tests shorter and consistent with the other tile tests, with coverage and assertions unchanged.

In this test class, several cases start a tile fetch that must run alongside the test body, because the fetch sits in a retry pause that only moves when the fake clock moves. Each case spawns its own coroutine on an async::TaskScope. The 404 test stores into a std::optional<QByteArray> pre-filled with "unset" and uses a separate bool to know when the fetch has ended. The member-fallback test relies on has_value(). The hanging-tile test throws the result away. On top of that, each test steps through the retry schedule itself: it waits for the first request, checks that a timer is due in 400 ms, advances the clock, waits for the second request, and repeats. The radar tile overlay test does the same, so this stepping is a shared pattern, not a local quirk.

The cause is that two concerns, "run a fetch and capture its answer" and "carry a fetch through its retry pauses", are written inline wherever they are needed. For the first, I will add a small helper on the test class that spawns the fetch into a given scope. It writes into a std::optional<std::optional<QByteArray>>. The outer optional means "answered". The inner optional is the source's own "no data" result. That nesting removes the bool and the sentinel, because a fetch that ends with no data is still distinguishable from one that has not ended. Assertions become QTRY_VERIFY(result) followed by a check on *result. The hanging test uses the same helper for consistency, even though it never reads the answer.

For the second concern, I will rely on an endRetryPauses method on the shared tile loader fixture. It takes the clock, the request count at which the first attempt should appear, and optionally a path fragment such as "/immed/", so it counts only the matching requests. The overlay test can call it too, including inside its loop with a starting count of 4 + 3 * round. I prefer putting it on the fixture over a helper local to this file, because the 400 ms schedule then lives in one place. Returning bool lets callers wrap the call in QVERIFY.

I need to be honest about what this gives up. The 404 test currently checks the exact boundary: after advancing 399 ms, a short wait still shows only one request, and the retry fires only at the full 400 ms. A generic helper probably will not keep that off-by-one check. I have to decide whether the fixture should assert the boundary itself or whether losing it here is acceptable. I should also look at what the helper does once it sees the expected count, and confirm it passes both pauses so that the third request happens.

The warm-cache test repeats the address test's setup, so I will merge it into that test and rename it addressesFollowTheAgencyLayoutAndWarmTilesComeFromMemory. The test fetches the same tile twice and checks that the server saw exactly one request. After that, requests().first() is unambiguously the request whose path is checked.

The assertions that must stay as they are:
- The 404 case ends with three requests, a missing answer, consecutiveFailures equal to 1, and an empty log.
- The analysis fallback ends with three "/immed/" requests, returns the rain bytes, and resolves to the "none" member.
- A later fallback tile goes straight to "none" with no extra requests.